The sealed-database benchmark carries its own private copy of the console plumbing for running command-line verbs: a discarding stream buffer, a piped console that feeds the password as a line on standard input, and hand-built CLI environment setup. Other benchmarks already share a runner for verbs over a folder, but it can only model empty standard input, so the sealed benchmark cannot use it. Let the shared runner supply a line on standard input, and have the sealed benchmark drop its duplicate plumbing and use the runner instead.

Today runVerb in this benchmark builds everything itself. It holds a static PipedConsole whose output and error go to a NullBuffer and whose readLine always returns Password. It also holds a static RegFileRegistry on sealedFolder() / "settings.reg" and fills a kv::CliEnvironment with the console, the registry, the data folder and a fixed clock of "12-08-2026 10:00:00". Then it calls kv::runCommandLine. The shared kvbench::VerbRunner already does the folder-plus-settings-file part with a DiscardingConsole, but that console's readLine always returns nullopt. That gap is the only reason for the duplication.

The fix is to give DiscardingConsole an optional line that readLine hands back every time, defaulting to nullopt. VerbRunner then takes that line as an optional second constructor argument and passes it to its console. I prefer this to subclassing or a callback because existing callers keep their behaviour through the default, and a constant line is all a password prompt needs. Here runVerb becomes a static VerbRunner built with sealedFolder() and Password. It takes args by const reference, to match the runner's call operator. I can drop the cli/command_line.h include and include verb_runner.h instead. I still need to check that VerbRunner sets the same fixed time this code set. Otherwise the timing of the sealed verbs could shift.

A test, or just a benchmark run, should confirm that the sealed verbs still exit 0. That shows the password really reaches readLine. Unsealed benchmarks that use the default should still see end of input.